Saving a boot configuration and reading it back does not always give the same configuration. Several inputs drift. Extra spaces before an option word are lost. A default mark can reappear after the marks are stripped. Tabs or carriage returns hide keywords and options until after a save. With no mode selected, the default entry word disappears, so the next read takes the following word as the default's name. Load, save and load again should yield the same lines, options and default entry, and a second save should change nothing.

Today the constructor strips every `defaultMark` with one `replaceAll` and then splits each line on single spaces. `serialize` rebuilds each line word by word. Recognised option words go through `OptionWriter::writeUpTo`, and the word at `m_defaultPosition` is replaced by the selected mode's name. Each of these steps can produce text that reads differently the next time, so save and load do not reach a fixed point.

The first cause is spacing. Splitting on ' ' turns a run of spaces into empty words. Each empty word is written as a space plus nothing, so the text then ends in a space. `writeUpTo` adds a space only when the text does not already end in one, which is meant to keep an option that renders empty from leaving a double space. Before an option word, though, that rule swallows the word's own separator, so one of the spaces is lost. I want a variant, `writeAt`, for use at an option word. It adds the word's separator unconditionally, but only when something is about to be written (`m_next <= kind`), and then defers to `writeUpTo`, whose own check then adds nothing more. I keep `writeUpTo` itself unchanged, because its rule is right between options. Both call sites need the new call: `serialize` and `customOptions`, since the custom option text has to rebuild the same way.

The second cause is the marks. Removing one occurrence of `defaultMark` can join the text on either side into a new occurrence. The next read would then strip that one and get a different line. Looping until `find` reports none is the simplest fixed point. Each pass shortens the string, so the loop ends.

The third cause is white space other than spaces. Lines are written back trimmed, so a line led by a tab, or ending in a carriage return, changes meaning after one save. A keyword behind a tab is found only once the tab is gone. So I trim each line on read. Inside a line, a tab or carriage return can still stick to an option word. The kernel splits at any white space, so that is not part of the option. I pass a trimmed copy to `recognise` but keep the stored word as it was. A rebuild would trim such a word anyway when it ends up last on its line behind dropped options, so recognising it only in trimmed form keeps the two reads consistent.

The fourth cause is the default word with nothing selected. The current branch takes the default position and writes nothing when `selected` is empty, so the word vanishes. The position for a later selection is lost, and the next read takes the word after it as the default entry's name. I change the condition so that only a default with a selection is replaced. Otherwise the word falls through to the normal option or plain-word handling and is written as read.

Tests should round-trip and compare. They should cover double spaces before a recognised option, a mark split by another mark, a tab-led keyword line, CRLF line endings with an option last on the line, and an unselected default followed by further words. In each case a second load and save should give identical text, options and default entry name.